Two designer test files each build the same fixture by hand: a stored report over an in-memory data set, with the designer installed and saves caught by a callback. The fields, rows and template differ between them, but the setup and teardown are repeated word for word. A new test for the property strip's width on a 1024-pixel screen will need the same fixture again. Shared test support should provide this fixture once, so each test only supplies its data and template.

Right now the paper test's TPaperSetup and the designer test's TDesignerSetup each declare a scripted UI, fake services, a memory data set with its source, the report and a saved template. Each constructor installs the designer, fills the fields and rows, attaches the source, marks the report stored, points IniFileName at a nonexistent ini file, and sets OnUlozPredlohu to copy the template. Each destructor clears the designer hook. Only TDesignerSetup counts saves. I'm moving this into a TStoredDesign struct in the shared design-report header. Its constructor takes the fields and rows by value and moves them in. It always keeps the saves counter, so TPaperSetup gets one it may never read, which costs nothing. The template is left to the caller on purpose. TDesignerSetup wraps SetPredloha in a try block because the report can reject some lines, and TPaperSetup does not. Putting that call in the base would force one of those two behaviours on both fixtures.

The lambda captures this, so I delete copying. A copied fixture would write saves into the original object. The destructor has to keep clearing the hook, or the designer would stay registered for the next test. The header now includes the designer hook, data and edit-hook headers, plus the fake services and scripted UI. Both existing fixtures become thin subclasses. Their tests should pass unchanged, and that is the check that the refactor kept the behaviour.